Opening a card reader's device with the card check always reads the real /sys, so tests cannot say what a device is from a prepared sysfs tree. Also, when access is refused and udisks2 is asked, the call blocks while the desktop's password prompt waits, which can take minutes. The window should stay responsive during that wait, and tests should be able to run it against a fake sysfs tree.

Right now OpenDevicePath stats the path and, for a block device with requireCard set, calls IsCardReaderDisk(BlockDeviceName(st.st_rdev)). Both read the fixed kSysRoot. OpenCardDevice falls back to OpenThroughUdisks(DeviceNodeName(path), device) whenever the opener returns kOpenDenied, requireCard is set and the path is not a regular file. That request reads mounts and the ro flag under kSysRoot and runs on the caller's thread. I plan to add OpenDeviceUnder, which takes the sysfs root, and keep OpenDevicePath as a thin call to it with kSysRoot. I also add a sysRoot argument to OpenCardDevice and OpenThroughUdisks that defaults to kSysRoot, so existing callers still compile. I keep these as parameters rather than a global override because a test can then build several trees side by side, a fixed-disk tree and a reader tree, over the same device node. The header needs BlockDeviceInfo.h for kSysRoot.

For the wait I add an AuthorisationWait callback that receives the request and returns its result. If it is empty, the request runs inline, which suits the command line. The window can run it on a worker thread and keep drawing. The request alone sets `device`, and it has finished by the time `wait` returns, so capturing by reference is fine. A test should check that a fixed disk under the given tree is refused with kOpenNotCard, that no device is opened, and that the wait callback is never called.